A page of the game's own hosts, shown in one of our web dialogs, can hold frames with documents from any other host. Those frames take the player's clicks and can lead the trusted page toward a game command. Inside a trusted page, a frame should show only documents from the game's hosts, however the page embeds it and wherever redirects end. Blank and inline frames keep working, and untrusted pages keep all their frames. Pages also must not print or go full screen, since either would put a window over the table and stall the table's loop.

Today the GTK engine's decide-policy handler looks at response decisions only for two things. If the request's address is a command address, it hands the decision to TakeCommand, and whether the resource is the main frame's main resource is computed inside that branch. Otherwise it drops answers the view cannot show. Any other frame document loads without further checks. The view has no "print" handler, so WebKit's default print dialog runs. The settings switch off hardware acceleration but leave full screen alone, so pages probably still get it by default.

I want to check frames at the response stage, not when the navigation starts. A frame's document can come from an iframe, an object or embed element, a frameset, a shadow root, or a frame that script wrote into another. All of these pass through the response policy, and only there is the final address known after redirects. So I take the address from webkit_uri_response_get_uri on the decision's response, not from the request. I also hoist the `top` computation out of the command branch so both checks share it. For any non-top document, the engine asks the listener through a new EngineFrameMayLoad on WebEngineEvents, and ignores the decision when the answer is false. With no listener, or no address, the frame is refused. The origin rule stays in WebBrowser, next to PageIsTrusted and the page trust hook, so other engines can share it. WebBrowser lets every frame load under an untrusted page, since such a page commands nothing. It also accepts about:blank and about:srcdoc, which take their page's origin. Data and blob addresses count as no origin of the game. Each browser writes the refusal to the debug log only once, without the address.

For printing, handling "print" and returning TRUE stops WebKit from opening its dialog. That dialog would run its own loop over the table while the table's loop stands still, and a page could ask again at once. I log the first refusal per engine, using a flag on the engine. Full screen is a single setting, webkit_settings_set_enable_fullscreen(FALSE), applied where the other settings are made.

Edge cases are the ones the frame rule names. A blank frame with a query that mentions a trusted host must still be refused, and so must an elsewhere address that contains the trusted host in its query. The scheme may differ between http and https on the trusted host, and the trust hook decides that. The top frame is never asked. Command addresses are still handled before the frame check, so a command from a frame still goes to TakeCommand, which already treats topFrame false.

Tests need to follow the new rule. Existing cases that put unlisted frames inside listed pages, such as the command test's frame case and the click-in-frame test, must switch to listed frames, or their frames no longer load. New child tests should show that documents from elsewhere never load in the game's pages, and that pages open no print or full-screen window over the table. A unit test on WebBrowser should pin the allowed and refused addresses and check that the log line appears once.